The status line at the bottom of the main window cuts off the end of long messages. The end is usually the most useful part, because log entries and failure reports finish with their cause, such as which button did it. The line also keeps one width whether the window is in its narrow form or widened with "Show Extra". I want the line to reach nearly to the window's right edge in both forms. Text that fits should appear unchanged. Text that doesn't fit should keep its start and its end, joined by "…" in the middle. Hovering the line should show the whole message.

Today `showLastEvent` and `reportStatus` both call `setText` on `ui.StatusLine` directly. The window changes width in two places: in `Form_Load` (step 8, narrow) and in `Command39_Click` (narrow or wide). Both call `resize(controls::toPixels(...), height())` and never touch the status line, so the label keeps whatever geometry the form layout gave it. A long entry spills past the visible area, and whatever lies on the right, the cause, is lost. Nothing keeps the full text reachable either.

I'll route both writers through one `setStatusLine` that sets the text and also copies it into the tool tip. `showLastEvent` still compares against `text()`. For that to keep working, the label must hold the full text and do the middle-eliding only when it paints. So `StatusLine` probably has to be an eliding label that exposes what it shows. The form's widget type for it still needs a look. I'll also replace the three bare resizes with a `setFormWidth` that resizes and then fits the status line. The fit sets the label's width to the window width, minus the label's own x, minus a margin. For the margin I'll reuse `SSTab1`'s x, so the right edge matches the left inset of the other controls. I'll clamp it at zero so a tiny window can't give a negative width. I'll also override `resizeEvent` so that a user dragging the window is covered. The explicit call in `setFormWidth` still matters, because the window isn't shown yet during `Form_Load`, and resizing a hidden widget may not deliver the event right away.

The test should cover both forms with three kinds of text. A short entry should show unchanged. An entry that fits only the wide form should be cut in the narrow form but not in the wide one. A very long entry should be cut in both. In every case, `text()` and `toolTip()` should equal the entry. The shown text should fit the label's contents width. When it is cut, the "…" should sit strictly inside the text, with the part before it a prefix of the entry and the part after it a suffix.